The step's two-stage update spends time rewriting the rows outside the grid's interior rows, the halo rows. It saves and restores them for u, v and h around every first stage, and it copies every halo row of every field again at each stage even when that row already holds the values the copy would write. For a whole grid with many species that is repeated work on every step. The step should skip what is already in place, and the module arrays must still come out bit-exact once written out.

Today the first stage saves the frame points that set_bdy writes, sets boundary values in the module arrays, and puts everything back before stage 2, so the arrays hold the exact entry state again. The halo rows of u, v and h go through that round trip even though, as far as I can tell, nothing reads them before materialize. Then set_bdy_fields copies every halo row of every field from its source row. For the pollutants in a whole grid, that source row is often all +0, and q1 starts as zeros, so the copy frequently rewrites +0 onto +0.

I want the workspace to hold a little more state. A flag, flow_frames_out, says that the module's flow halo rows still carry the last first stage's boundary values while frames() keeps their real contents. materialize then has to put those rows back, so its comment needs updating, and forget() must clear the flag. I want frames_clean per pollutant, which says whether the saved halo rows are +0 only. I want stage_halo_clean per species per halo row of q1, and a halo_held buffer that each stage rewrites for the boundary code. The boundary code indexes rows through halo_rows and halo_row_index, which allow zero halo rows in a block away from the grid's south or north edge. I prefer keeping these marks to making the copy check the values itself, because a check would read every row anyway. Sizing stage_halo_clean with halo_rows lets middle blocks allocate nothing for it.

Edge cases. The v faces north of the block's cells are excluded from the left-out rows. Any emission or outside write must drop the flag through forget. A mark may say "clean" only when the row truly holds +0, not -0. Tests should build workspaces for middle, north-edge and whole-grid blocks without throwing. They should also check that a step followed by materialize gives bit-identical u, v, h and q against the reference step.